When a drawing cannot be opened or saved, the message box shows only the file name. The user cannot tell whether the file is missing, access is refused, the disk is full, the file is read-only, or it is not DXF text at all. A failed open also throws away the undo history of the drawing that is still on screen, even though that drawing has not changed. Both messages should also say why it failed, and a failed open should leave the current document exactly as it was.

Right now `ReadDxfFile` and `WriteDxfFile` return only a bool, so `openfilewithname` and `SaveFileUnder` can pass nothing but the name to `ShowMessage`. `openfilewithname` also calls `ParseNewDocument` whether or not the read worked. That frees the undos and reparses. The reader's contract is that on failure the line list is left as it was, so after a failed open that work only loses the user's history.

The reader and writer will report a `FileError` and provide a German text for each kind. Here I build the message argument as the name, a newline, and `FileErrorText(e)`, in a small helper shared by open and save. I could give each reason its own message number, but that means a message entry for every reason and every operation. Keeping `kMsgCannotOpen` and `kMsgCannotWrite` and putting the reason on a second line of the argument needs no change to the message table. The open path returns false straight after the message and never touches the undos, the parse, `afilename` or the unchanged state. The save path keeps its `MsgIcon::None`. `ParseNewDocument`'s comment then only covers a replaced line list.

Every caller of the two functions must switch from a bool to comparing against `FileError::None`: tests, benchmarks, template loading, the command-line info path (which prints the English text), and the render tool. `FormShow` currently calls `ShowLoaded` after any open. It should do so only when `openfilewithname` succeeds. Tests should pin down three things. A failed open keeps the undo history, file name and drawing. The message argument is the name followed by the reason on the next line. A failed save reports the same way.